The settings reachability tests define their own clock that answers while the window waits, inside an anonymous namespace in the test file. Other test suites need the same wait-then-answer behaviour and would have to copy it. The wanted outcome is one shared test mock, next to the counting clock, that any suite can use.

Right now the test file declares a local AnsweringClock in its anonymous namespace. It derives from tarvix::testing::CountingClock and overrides Pause to call the base Pause first. Then, if onPause is set, it calls onPause with the number of pauses recorded so far. The WaitTable test uses it to flip the atomic result to the row's answer at a chosen pause. That lets it check what the window sees at zero, one and two seconds. Because the class lives in the anonymous namespace, nothing outside this file can reuse it. The likely fix is to move it into the shared test mocks, in the tarvix::testing namespace beside CountingClock. This is the same kind of tidying that is happening in the socket fakes, where each one drops its own copy of the address-to-interface lookup and uses a shared InterfaceOf.

In this file I include the new mock header, delete the local class, and qualify the use as tarvix::testing::AnsweringClock. The behaviour has to stay exactly the same. The base Pause must still run before the hook, so the count passed to onPause already includes the current pause. A hook that is not set must still be skipped. The existing WaitTable rows, including an answer at pause zero that is set before any wait, should pass without changes and pin this down. The new header and any build file listing the mock sources still need a look.